In the XY plot configuration dialog, pressing Return or keypad Enter while typing in a field does more than finish the edit. Depending on which button Qt treats as the dialog's default, the key can open a chooser, or act as OK, Apply or Cancel. That can close the dialog or apply half-finished settings. Return in any field, such as the refresh rate, sample interval, storage, comet length, an axis table cell, or the frame title, subtitle or note, should only end the edit there. No button should be pressed, no modal should appear, and the dialog should stay open.

The dialog's constructor gives the OK, Apply and Cancel buttons fallback icons, but it does nothing about which button counts as default. In a QDialog, push buttons are auto-default by default. A line edit or spin box with focus passes Return up to the dialog, and the dialog "clicks" its default button, or whichever auto-default button last had focus. So a user who types a value and hits Return can fire OK, Apply, Cancel, or one of the chooser buttons that opens a modal. Which button fires depends on focus history, which is why the behaviour feels random.

The fix I want is blunt and covers the whole dialog. After the UI is set up, I walk every QPushButton child and call setAutoDefault(false). With no auto-default and no explicit default, QDialog's Return handling finds nothing to press, and the key stays an edit-ending key in the field. I could add event filters on each line edit, or override keyPressEvent in the dialog. But filters have to be kept in sync as fields are added, and overriding keyPressEvent would also swallow Escape handling unless done carefully. Turning off auto-default is the standard Qt idiom, and it also catches buttons inside embedded widgets such as the spreadsheets, since findChildren is recursive. The call needs QPushButton included. One thing still needs a look: any buttons created later, for example when graphs are added, would not be covered by a constructor-time loop. That is worth checking.

The test has to reproduce real key delivery, so the dialog must be the active window, or focus and key events will not behave as in use. I will add a small helper that sets the active window and waits for it. Fields are named by object name. For an axis table I need the line edit inside a cell, so a second helper takes "name>Class" and returns the first visible, enabled child of that class under the named widget. Its first branch returns the named widget unchanged when no class is given.

The data rows cover each area that has free-text or numeric fields. On the plot area these are the refresh rate, sample interval, storage and comet length. On the axes area it is the graph1 Y axes spreadsheet's line edit, and on the frame area the title, subtitle and note. The comet length spin box is only enabled for a comet display, so the test sets displayType to 2 on the first axis before showing the dialog.

For each row, the test focuses the field and waits until QApplication reports it as the focus widget. It spies on okPressedSignal, applyPressedSignal and cancelPressedSignal, and runs a ModalAnswerer to count any modal that pops up. Then it sends both Return and keypad Enter, since QDialog treats both as default-button triggers. After that, no modal and no signal may have fired, and the dialog must still be visible.

One edge case is timing. If an earlier test pressed Apply, a guard window on Apply might swallow a later press and hide a regression. So each row first waits 510 ms before building a fresh host and dialog, and makeValid ensures a press would otherwise have been accepted.